The end-to-end test helpers keep their own copies of base64url encoding, ES256 token signing and HS256 token signing, and these duplicate the shared auth test utilities. They should use the shared helpers, so that token-building logic lives in one place and cannot drift.

The e2e helper header declares its own base64url and hs256_token, and es256_token and both helpers are implemented in the e2e source file. They use OpenSSL HMAC, EVP digest signing and DER-to-raw ECDSA conversion. The shared auth test utilities already have base64url, signed_token (which the shared header says picks RS256 or ES256 by key type) and an hs256_token. That hs256_token hard-codes the {"alg":"HS256","typ":"JWT"} header. The e2e tests pass a custom header, so the shared hs256_token gains an overload taking header_json, and the two-argument form delegates to it with the default header.

In the e2e header I include auth/auth_testutil.h and pull base64url and hs256_token in with using-declarations, so existing e2e call sites keep compiling unchanged. es256_token stays as an e2e function taking an EcKey. It reads the private PEM and calls testing::signed_token with the given header. I am assuming signed_token emits the raw r||s signature that ES256 needs, and I should check that before relying on it. I also check that no e2e code still needs bn.h, ec.h or hmac.h before dropping those includes. The tests should confirm that the e2e tokens still verify, and that tokens with a custom header are still rejected as before.